The sheet that lists developer tools found on the source computer is titled "Engineering Tools". Its own subtitle already says "developer tools", and the rest of the app is moving to that term too. Rename the window title and the heading to "Developer Tools" so users see one consistent name.

In the constructor of EngineeringToolsSheet, the window title and the bold centered heading both use tr("Engineering Tools"). The subtitle right below them says "We found developer tools on your computer", so the screen uses two names for the same thing. The audit report is being renamed to match: its summary fallback becomes "No developer tools detected." and its markdown heading becomes "Developer Tools Audit Report". I only change the two user-facing strings here.

The class name, the "engineeringToolsSheet" object name and the MigrationPlanTab wiring stay as they are. Renaming them would be internal churn that users never see, and it could break lookups by object name. Because the tr() source strings change, existing translations for "Engineering Tools" will no longer match. The translation files probably need updating. A test should check that the sheet's windowTitle() and its title label both read "Developer Tools".